The free functions in the history module don't follow the project's naming convention. HistoryPathFor, InspectHistoryFile and the historytext helpers (Damaged, NotAHistory, Newer, CannotRead, CannotWrite, CannotCreate, CannotCopy) all start with a capital letter. The code around them uses lower camel case, for example displayName, countAnswer and History::fail. The same rename is under way in neighbouring modules such as fileerror and the output and mapped-file helpers. These functions should be renamed to lower camel case so the code base reads consistently. No user-visible message text and no behaviour should change.

Right now this file defines HistoryPathFor, which derives the ".pokrok" path from a dictionary path. It also defines InspectHistoryFile, which judges a history file from the file system and the SQLite header. Inside the historytext namespace there are three cause strings and four sentence builders. Each builder wraps the quoted path and a cause through the local sentence helper. All of these are capitalised. Static helpers in the same project, like displayName or countAnswer, are already lower camel case. The fileerror helper these builders call, Quoted, is getting the same rename elsewhere, as is Cause. So the mismatch is simply a naming convention that was never applied here.

I'll do a pure rename and touch nothing else. The Czech strings, the sentence composition, and the path logic (lastIndexOf on '/', appending ".pokrok") all stay exactly as they are. Wrapping the old names in aliases or forwarders would keep two spellings alive. A clean rename across every caller is simpler because everything is in one project. The calls to fileerror::Quoted have to become fileerror::quoted in step with that module's rename. Otherwise this file won't compile.

Several other places need the same update. The header declarations must match; the comments next to each declaration stay as they are. In the History implementation, failWith and checkSchema call historytext::CannotRead, CannotCreate, CannotWrite, Damaged, Newer and NotAHistory, and open calls HistoryPathFor. History::Open itself becomes open. Any other users of InspectHistoryFile or CannotCopy, probably in the UI or command-line code, still need a search. Tests that call these functions by name will also have to be renamed.

Behaviour should be identical, so the existing tests are the check. Any test of historyPathFor should still produce the same ".pokrok" path for names with and without ".dct". Tests of the historytext builders should still produce the same full Czech sentences with the quoted path. The inspection results should be unchanged for a missing file, a foreign file, a newer version and an unreadable file. A clean build with no leftover references to the old capitalised names confirms the rename is complete.